The CLI tests check `info` output by searching for exact JSON text fragments, such as `"title": "Converted from ..."` or a `frame_sizes` prefix ending in `], `. Any change in spacing, key order or escaping breaks them even when the data is right. The tests should check the values `info` reports, not how they are formatted.

Right now the title test and the extra-sizes test call `info.out.find(...)` with a hand-written JSON fragment and expect a match. That ties them to the serializer's exact layout: the space after the colon, the `, ` between array items, and the trailing `], ` after the first `frame_sizes` entry. The title case matters most, because it loops over several encodings. A non-ASCII title could come out as `\u` escapes in valid JSON and fail the substring search even though the decoded value is correct. These tests are meant to check meaning, so they should parse the output and compare values.

The test helper header will gain `nlohmann::json JsonOf(const CliResult&)`. It parses `out`, records a test failure and returns null if the output is not JSON, so no test needs its own parse-error handling. The title test then compares `JsonOf(info)["title"]` with the expected string. The warnings test parses once and compares `frame_sizes[0]` with an array holding "32x32" and "64x64". It also compares the whole `warnings` array with a single-entry array, which still pins the exact warning message and checks that there are no extra warnings. The `ASSERT_EQ` checks on exit codes stay the same.